The source formatting across the player code, its tests and the data generator has drifted. Some calls run far past the line width, others are wrapped even though they would fit on one line, and if/else chains sit on one line in some places and are split in others. Every edit now risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one consistent formatter style, so that running the formatter changes nothing and future changes carry only real edits. Behaviour must stay exactly the same.

The player code today mixes several layouts. In `Player::CheckBeenHit` the `SpawnEffect` call for the impact sprite is wrapped onto a second line even though it fits on one. The `selfImpact` ternary is wrapped at an arbitrary point, with its continuation not lined up under the call. In `DoDI` every `if (xVel >= 0) xAcc += dx; else if (t > 15) ...` pair is packed onto single lines. The aim-limit adjustments in `PlayerRecover`, the `cur` clamp on `imageIndex`, and the two `sGoal` spawns in `DoClash` all run well past the width the rest of the file keeps to. None of this is wrong in behaviour. It is just inconsistent, so any tool-driven reformat of a touched function drags in neighbouring lines.

The cause is that the formatter has not been run over the whole tree with one settled configuration. The other player source file, the attack-table tests and the data generator show the same drift. `IsAttackSlot` spreads a one-expression body over three lines. `GetThrowDirection` packs an if/else-if chain onto single lines. The tests use one-line brace blocks like `if (r.woosh) { EXPECT_TRUE(...); }`. The `chains[]` initializer and `kSlotMoves` are laid out as hand-aligned columns.

I will settle the style by running the formatter over every affected file, not by hand-editing the worst lines. The rules the result has to reflect are these. A plain `if` with a short body and no `else` can stay on one line, as `if (fx) fx->depth = 1001;` and `if (!r) return;` already do. Any `if` that is part of an else chain gets its bodies on their own lines. Over-long statements break after `=` or between arguments, with argument continuations aligned to the open parenthesis and a continuation after `=` indented four spaces. Short functions collapse onto one line. Braced initializers that end in a trailing comma get one element per line. Fixing only the player file would leave the tests and the generator out of step, and a format check would still flag them. So the sweep has to cover all of them together.

The edge cases are about semantics surviving the reflow. Splitting `if (...) a; else if (...) b;` onto separate lines must keep every `else` bound to the same `if`. In `DoDI` the nesting is inside braces per direction, so that is safe. The ternary that yields either a spawned effect or `nullptr` must keep its parenthesisation. The multi-declarator line defining `x1` and `x2` in `ScrPerformAttack` must stay one `const float` declaration when it is split. The `kSlotMoves` array must keep its 21 entries in slot order. The `chains` table must keep the same triples in the same order, since the test builds its `chained` set from it.

Nothing outside formatting should change. No identifiers are renamed, no constants are touched, and no control flow moves. If the formatter configuration itself needs adjusting to produce this layout, it belongs in the same change, so that rerunning it is a no-op. I should probably also check whether any build or CI step already invokes a format check, and make sure it agrees with this style.

For verification, the existing tests are the guard. `RecordsMatchTheirSpritesAndStayInRange` and `ChainsRepeatsAndFlagsAreTheCharactersOwn` should pass unchanged in meaning, since only their layout moves. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences. A rebuild should also produce identical behaviour in the DI, recovery and clash paths.